Reading a picture input today throws away its colour straight away. A BMP is reduced to one 3-3-2 byte per pixel, and a COE file's words are split into bytes as soon as the file is read. Anything that wants the full four-byte pixels, or wants to walk the rows in bands from the top or the bottom, cannot get them. I'd like the input to keep what it read, with the 3-3-2 reduction done only when a caller asks for it. Existing outputs must not change and the same memory errors must still be reported.

Right now ReadBmp loads the whole bitmap into a PixelBuffer, sizes input.pixels to pixelCount and runs ReducePixels332 over it, so the PictureInput only ever holds reduced bytes. ReadCoeFile does the same kind of thing for COE files: it expands each 32-bit word into four bytes, most significant first, in input.pixels. Both callers, WriteMemoryFile and the BMP-writing Run, use input.pixels directly. PictureSize also works out the COE word count as pixels.size() / 4.

The problem is that the reduction happens at read time. Once it has run, no consumer can reach the original pixels or read them row by row. I want PictureInput to hold the source form instead. For a BMP that is a row source, and for a COE file that is the words vector. A separate function, ReadPixels332, then produces the reduced bytes when someone needs them. RowSource, RowOrder, RowSink and PictureInput::ReadRows are probably declared in the header next to PictureInput, and I need to check that ReadRows forwards to rows.

For the BMP case I'll add a WholePicture class that owns the PixelBuffer by move and hands it out in bands. I could give out the whole buffer as one span, which would be simpler. But the aim is that a reader of bands sees the same thing it would see from a file read band by band. So each band covers about 256 KiB of rows: bandRows is 256 KiB divided by 4 × width, with a floor of 1 so a very wide row still makes progress. kTopDown walks bands from the first one, and the other order walks them from the last. Either way, each band's rows run top-down in memory and are reported with their first row index. The last band is clipped to height_ − first, and a sink that returns false stops the walk. No read can fail here, so ReadRows returns an empty string. Storing the buffer in the class still leaves a caller of ReadPixels332 keeping a second, reduced copy alongside it.

ReadPixels332 has two paths. With no row source it is a COE input, and it unpacks the words most-significant byte first, just as ReadCoeFile did. Otherwise it sizes the output to width × height and reduces each band into place at firstRow × width. It reads top-down, though it writes by index, so the order would not matter. A failure from ReadRows is prefixed with the path through Named. A bad_alloc becomes "is too large for the memory available", because the allocation that can now run short has moved out of ReadPictureInput. The includes for std::min/std::max and std::make_shared come along with this.

The callers have to change with it. WriteMemoryFile calls ReadPixels332 before its "holds no pixels" check and passes the local vector to MemoryFileSize and FormatMemoryFile. Run reads the pixels before PictureSize. PictureSize takes the reduced bytes for the padded height and uses input.words.size() for the word count. Run then encodes from the local vector and releases it early, as it did before. Anything else in the project that touches input.pixels still needs a look.

The tests should pin down that a COE input now exposes its words, for example {0xE01C03FF, 0x00E00000}, and that the pipe case has two words. A BMP read through ReadPixels332 must still give the same six bytes it gave before. It would also be worth checking that a picture taller than one band comes back whole and in the right place from both orders, and that a sink that stops early stops the walk.